The web page cannot read a table of monitoring samples into lake-years inside its Web Workers. Reading samples today always starts threads of its own to parse the rows, and a runtime without threads cannot do that. Samples reading should also work on the calling thread alone and give the same lake-year table. A table of lakes that came from samples should also be able to show the samples' counts in its summary line, such as "Samples: 49 rows read, 42 results accepted, 7 skipped".

At present readLakeYears hands each chunk of records to ParallelParse. ParallelParse launches every parse with std::launch::async and keeps up to twice the hardware concurrency in flight. Unreadable rows already go through std::launch::deferred. In the page's worker the module may run without threads, so the async launches are a problem. I do not want a second sequential parser beside ChunkParser, because it could drift from the threaded one. Instead I'll add a Threading choice to readLakeYears. It defaults to OwnThreads so existing callers are unchanged. It is passed through readSampleRecords into ParallelParse, which picks deferred over async for the CallingThreadOnly case. Deferred futures run when addOldest calls get, so the results are still taken in order and the accumulator counts are the same. The page also needs the samples part of a summary line, so I'll declare samplesCountsText, which takes the counts and a NumberFormat.

The test should read the same samples and lakes with CallingThreadOnly and check that the CSV is byte-equal to the threaded result. It should also check that samplesCountsText begins with "Samples: " followed by the formatted row count and " rows read, ".